The data buffer test that loads a whole file through the host only builds on POSIX systems. It creates its temporary file with mkstemp, write and close from unistd.h, so the test suite cannot build where those calls are missing, such as on Windows. The test should write its temporary file with portable standard C++ and keep checking exactly what it checks now.

Today the test fills a "/tmp/net_tests_bufferXXXXXX" template, opens it with mkstemp, writes the three bytes 0x01 0x02 0xff through the descriptor, and closes it. It then loads the file with c_DataBuffer::m_Load, removes it, and checks two more things: loading into a buffer that already has data fails, and loading the removed path returns null. Of all this, only the file creation depends on POSIX. The rest of the suite seems to be moving the same way, with POSIX-only cases split into their own files and setenv replaced by a helper. This test is simple enough to make portable in place, so it does not need its own file.

My plan is to take the directory from std::filesystem::temp_directory_path and add a random suffix from std::random_device, so that parallel runs do not collide. I then write the bytes with a binary std::ofstream so that 0xff reaches the file unchanged and there is no newline translation. I use generic_string to get a string that String can take through c_str. The ofstream is a temporary, so it closes before the load runs. A random name does not guarantee exclusive creation the way mkstemp does, but that is acceptable for a test. The "/dev/null" uses still need a look on other platforms; they are left as they are for now. The assertions stay the same: the contents are {1, 2, 255}, and loading a missing file returns null.